Loading a set with File > Load does not bring the Display page up to date. The page should show the loaded set's preset bank, its preset number and its preset name. The "edited" mark should show whether the loaded preset differs from what was stored, and the mark the editor had before the load should not matter. The mark must also stay correct after the main window's periodic refresh. Otherwise the user sees the old preset's details, or a wrong edited mark, for a set that is different.

Today the file menu tests cover how remembered file names behave for Save Set As and Load, and that no message box appears. Nothing checks what the window shows after a load. I suspect the load path replaces the model and the preset store's current preset without telling the window. The Display page labels stBank, stNr and stPresetName then keep their old text. The edited label is driven by the main timer, which picks up edits as they are processed. A loaded set arrives as a whole new state and not as an edit, so the timer probably has nothing to react to. It may also compare against the state it last saw and flip the mark back on its next tick.

I could leave it to the timer to notice the new state on its own. But a set that was saved while edited brings no pending change with it, so the timer cannot tell it apart from a clean one. Instead, the load itself should refresh the Display page and set the edited label from the loaded set's edited state. Whatever the timer uses to decide on the mark has to agree with that, so its next look leaves the mark alone. That probably means syncing its remembered state when the load finishes. I still need to look at how the timer tracks this.

The test builds two sets with SaveSetAs. "loud.xpc" is card preset 9 "LOUD", stored with StorePreset(kCardBank, 8) and then edited through Ctrl(7, 2). "quiet.xpc" is internal preset 3 "QUIET", saved exactly as stored. Before each load I store internal slot 40 under "BEFORE". Where a case asks for it, I also make an edit and advance the clock by 200 so the timer shows the mark, and I assert the mark's starting state. The cases cover both flips: loading an edited set over a clean editor, and loading a clean set over an edited one. Loading LOUD again at the end checks that a repeated load over a clean state still sets the mark. Bank text is "Card" or "Internal", numbers are one-based, and the name is compared trimmed, since names are padded to eight characters.

For each case the test checks the labels and the mark right after Load. It advances the clock by 200 and checks the mark again, to pin down that the timer does not undo it. It ends by requiring that no message box appeared. For the label lookups I need QLabel included, and the window's editedLabel() accessor.